In the command protocol class, reading and writing parameters and reading and writing colours each repeat the same single-request logic: check the size, build the command fields, send the request, and copy the payload back on success. The only difference between the pairs is the command code. Any fix or change to this handling now has to be made twice and can drift out of sync. The code should be consolidated so there is one shared path. Behaviour stays the same, including that writing parameters rejects an empty buffer while writing colours does not.

Today ReadParams and ReadColours are identical apart from the command they send. Each rejects a length above kPayloadSize with kInvalidArgument, builds CommandFields from the command, length and offset, calls Request with an empty payload, and on kSuccess copies kPayloadSize bytes from PayloadOf(answer) into the caller's fixed-size span. WriteParams and WriteColours also match each other: each checks that the span fits in kPayloadSize, narrows its size to uint8_t for the fields, and passes the bytes to Request. They differ in one respect. WriteParams also rejects an empty span, and WriteColours accepts one.

I want one private helper for a single-payload read and one for a single-payload write, each taking the Command as a parameter. That fits the class already, since ReadArea and WriteArea take a Command argument in the same way. The public methods become thin wrappers. I considered a single helper driven by a flag for the empty-span rule, or having WriteColours reject empty spans too. I rejected both. A flag mixes policy into the transport helper. Tightening WriteColours would change behaviour that callers may rely on. So the shared WritePayload checks only the upper bound, and WriteParams keeps its own bytes.empty() check before delegating. That keeps the difference visible in the one place it belongs.

Some edge cases need care. The size check has to happen before the static_cast to uint8_t so the narrowing never sees an oversize value. The read helper must still copy only when the result is kSuccess, so the caller's buffer is left untouched on failure. On success it still copies the full kPayloadSize bytes, not just length. The argument order in ReadPayload is command, offset, length, payload, while the public ReadParams and ReadColours take offset then length. I need to pass them through in that order and not swap offset and length, because both are integer types and a mix-up would compile without complaint.

The header needs private declarations for ReadPayload and WritePayload next to Request and the area helpers, with a short comment that each covers one request of at most one payload at an offset. The public signatures do not change, so callers should need nothing. It is still worth checking whether other single-request read/write pairs elsewhere in the class could use the same helpers later.

Tests should pin down that each public method sends the right command code with the given offset and length. They should check that a length or span larger than kPayloadSize returns kInvalidArgument without sending anything. They should confirm that WriteParams with an empty span is rejected while WriteColours with an empty span goes out with a zero length. Finally, a failed read should leave the output span unchanged.